In the friend form's notes box, pressing Enter always puts the line break at the end of the text, wherever the cursor is. Someone who clicks into the middle of a note to split a line finds the break tacked onto the end instead. Enter should still trim the box, but the break belongs where the cursor stands.

Today the `notes` handler in `buildKeyTables` trims the text with `trimBlanks`. A box that is empty or down to one character becomes a single blank. Otherwise it writes back the trimmed text if it changed, calls `moveCursor(QTextCursor::End)`, and inserts "\n". That explicit jump to the end is the bug. There is a second trap: `setPlainText` also resets the cursor, so simply dropping the jump is not enough when trimming rewrites the box.

My fix keeps the cursor position before trimming. It subtracts the length of the leading blanks, which is where `trimmed` starts inside the original text. It clamps the result to the trimmed length, so a cursor sitting in trailing blanks lands at the end. It then restores the cursor after `setPlainText`. When nothing changes, I leave the cursor alone and insert. The near-empty case now returns early, leaving the same single blank as before. A test should place the cursor at position 1 in "ab\nc", press Enter, and expect "a\nb\nc". The existing checks for appending at the end should still pass.